When a holder is built from a CSV file or a foreign file, its keys can contain bytes that markup cannot carry, such as control characters, angle brackets, or an unpaired quote. Saving such a holder writes a file that reads back with records missing. What is read should save so that it reads back whole.

Today appendKeyWithUnderscores copies the key into the output and turns only spaces into underscores. That was enough when keys came from our own files. Keys can also come from CSV headers and foreign files, though, and then a key like "x<y>" ends the tag early. A key with a lone quote opens a quote that never closes, and the reader swallows every record after it. I will map every byte at or below space, plus '<' and '>', to '_'. A quote is mapped only when the key's quotes don't pair, because paired quotes are probably legitimate and I'd rather keep them. Doing this byte-wise is fine, since none of these bytes can be the second byte of a double-byte character (those start at 0x40). The existing comment should say so.

The test builds a holder from a CSV whose headers include "x<y>", "b c" and a trailing unpaired quote. It adds a text node with stray Shift_JIS lead bytes before a quote. The test saves the holder and reads it back, then checks that the count, the node name, the memo and all four fields survive, and that field "a" still holds "\"1\"". The name-side handling of malformed Shift_JIS probably lives elsewhere and still needs a look.